The client never makes the administration, log and guide screens available at startup, so users cannot open them from the main window even though those screens exist. The client should register them alongside the other screen groups so they are reachable in a normal session.

In runClient the screen registry is filled by a fixed sequence of register calls (contact, request, statistics and others) before Tfrmgudingzichan is constructed and starts listening for shutdown. Screens that are never registered probably cannot be looked up or opened, which is why the admin, log and guide screens are missing. The fix follows the pattern the code already uses: include each group's header and call its register function on the same screens object. I append the three calls after registerStatisticsScreens and before the main window is built, so everything is in the registry before anything can ask for it.

Whether registration order matters, for example if two groups register the same key, still needs a look in the registry code. The headers adminscreens.h, logscreens.h and guidescreens.h need to declare registerAdminScreens, registerLogScreens and registerGuideScreens with the same signature as the existing functions. The build files probably also need the new sources. A test should check that after registration the registry resolves each new screen and that the existing screens still resolve.